The test suite checks some behaviour ad hoc in single spots, such as comparing a number with itself, and first-error-wins plus nested-call isolation in the context test. These checks should come from the shared routine harness instead, so the suite is not duplicated or inconsistent.

In the predicates-and-comparisons test, each random pair is checked against GMP for zero, one, ordering, comparison with a u64 and bit length. One extra assertion compares b with itself and expects 0. That is really an aliasing case, with the same buffer passed as both operands. The error discipline and nested-call isolation are likewise tested once, by hand, in the context test. Going forward, aliasing, pending errors and raised errors are meant to be exercised for every routine in each argument placement, probably through the harness that the context test's header comment now names. With that, the one-off self-compare adds nothing and checks only one routine.

I drop the self-compare and keep the GMP cross-checks, which test the values themselves. In the context test, the first-error/isolation case goes, and its header comment is updated to say where that coverage now lives. I still need to confirm that the harness does drive uint_cmp with both arguments aliased and checks a result of 0. If it does not, the coverage is lost, not moved.